The end-to-end command-line tests only cover simple names on a POSIX system. The compiler is meant to build and run on Windows as well, and there the rules differ. "/" can begin an option, a backslash separates folders, and names match without regard to case. Nothing pins down how a source name with blanks, a full path, a name longer than the system allows, or a name written with either separator behaves on each system. I want end-to-end checks of these cases, with the expected messages for each system, so that porting cannot quietly change what users see.

The command-line test fixture already runs the compiler on a name with "-q" and compares the whole output with an expected text built from path(). That text is the "File:" line, then "Compiling...", then the "Writing output to file" line, or else the 2305 "Error opening file" line with exit code 2. Nothing yet covers a blank inside a name, an absolute argument, an over-long name, or names written with separators. On POSIX an argument beginning with "/" is a path, not an option, except "/?". On Windows "/" begins an option. The reading-level tests of what begins an option probably belong beside these checks, so I keep that logic out of this file and only check the end result.

I plan two tests. The first covers names. "my prog.s" must compile to "my prog.mac" and that file must exist. path("a.s") must compile as a source on every system. A 300-character name must still be completed to a full path with ".s" and then fail with 2305 and exit code 2. I am assuming the completion does not truncate or reject the name first. The exact length limit is the system's business; 300 is simply larger than common limits. The second test covers separators, with cases per system. On Windows "sub\\a.s", "sub/a.s" and "SUB\\A" all reach sub/a.s and the message shows the full path in the system's own form. On POSIX a backslash is part of the name, so "sub\\a.s" fails to open. "SUB/A" still compiles because the case-insensitive lookup finds exactly one candidate.

I use a table of cases with the source name streamed into each failure. That way one platform block stays readable and a failure names its input. The expected compiled text is built once from path(), so separators and case follow whatever spelling the fixture produces.